The record-editing dialogs (ruler settings, guide settings, line info, fill info and others) each repeat the same scaffolding by hand. Each sets its own window title and object name, names child widgets one line at a time, builds a form layout row by row, stacks an OK/Cancel row under the body, and keeps a DoModal wrapper plus a showEvent override with an "opened" flag so that first-show setup runs once. The duplication makes the dialogs noisy and easy to get subtly wrong. I'd like the dialogs to share that behaviour so each one only describes its own fields and what it does on open, with no change in what users see.

Right now CDlgRulerSettings derives from QDialog and sets its title and object name itself. It creates two combo boxes and names them "horizontal" and "vertical", builds a QFormLayout, and wraps it in a QVBoxLayout together with OkCancelRow. DoModal forwards to RunDialogModal. showEvent checks opened_, and on the first show fills both combos with units and selects record_.horizontal and record_.vertical before calling QDialog::showEvent. The guide, line and fill dialogs follow the same pattern, except that they factor the setup into an Open() that also sets opened_.

I'm moving that lifecycle into a shared RecordDialog base. It takes the title and object name in its constructor, owns DoModal, the show hook and the once-only flag, and calls a virtual Open(). Small helpers cover the repeated layout work: Named, FormRows, GroupAround, and SetBody, which appends the OK/Cancel row. This beats one more free function in object_dialog_kit because the once-only logic is state plus an override, and that belongs in a base class. For the ruler dialog, Open() becomes just the fill-and-select code. The opened_ guard moves to the base, so repeated shows must still not refill the combos. The ruler file no longer needs QVBoxLayout. The headers of each dialog need to drop DoModal, showEvent and opened_, and declare Open as an override.

Tests should pin that object names are unchanged ("rulerSettingsDialog", "horizontal", "vertical"), that form labels are identical, that the OK/Cancel row still sits below the body, and that Open runs exactly once across a hide/show cycle with the record's indices selected.